When a caller closes a password-locked work file and the next opening is refused, the window stops naming the file but keeps the password panel up and the top and toolbar panels hidden. The user is asked for a password to a file that is no longer open. Once no file is open, the window should look exactly as it does after the password panel's own "forget this file" button.

Today forgetClosedFile does nothing when the connection is still open or db_path is already the bare extension. Otherwise it only resets db_path, clears OpenDialog.fileName and blanks the caption. It never touches pnlPassword, pnlTop or pnlTB, so a locked file's password prompt survives the refused opening. PasswordPanel::AdvGlowButton1Click already does the full forgetting: it closes a usable connection, resets the path, the dialog and the caption, shows pnlTop and pnlTB, and hides pnlPassword. Patching forgetClosedFile with the three missing panel calls would leave two copies of the same sequence to drift apart. Instead I'll move that sequence into one helper next to ouvreFichierTravail, oublieFichierTravail, and call it from both places. The button handler keeps only its own extra step, activeOnglet on pageFichiers. Closing DB in the helper is guarded by connexionUtilisable, so a connection that is already closed is simply left alone.

The refused-after-close test should build its file with a password, close DB, then check the existing path, dialog and title expectations. It should also check that pnlPassword is hidden and that pnlTop and pnlTB are visible.